The ODBC probing code has the same driver-enumeration loop written twice. One copy checks whether a named driver is registered and its library can plausibly load. The other copy lists the installed SQL Server drivers. Two public entry points also each allocate an ODBC 3 environment, set its version and free it by hand. The copies have to be kept in step: the buffer sizes, the length clamping, how a driver's library is pulled from its attributes, and the "bare name or existing file" rule. Fold them into one place without changing what either query reports. Future fixes to enumeration should then land once.

Today DriverRegistered walks SQLDriversW from SQL_FETCH_FIRST onward, using a 512-wide description buffer and a 4096-wide attributes buffer. It clamps each reported length to the buffer size minus one. It converts the text with FromW and pulls the library out with DriverLibrary. For the first name matching the driver case-insensitively, it returns whether the library is a bare name or an existing file. InstalledSqlServerOdbcDrivers holds a second, nearly identical loop, with its own buffers, clamping and library check. The check is written the other way round, as "IsPath and not a file means skip". QueryOdbcPresence and InstalledSqlServerOdbcDrivers also both repeat the same sequence: allocate an environment, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, free it.

The need is plain duplication. The two loops already differ in small ways, such as break versus return and a negated condition. A change to buffer handling or to library resolution would have to be made twice, and it is easy to miss one copy. The library rule especially should be one predicate, so "may this load" means the same thing in both places.

I will pull the loop into a template, ForEachDriver(env, visit), that calls visit(name, library) for each entry and stops early when visit returns true. It returns whether any visit did. A callback with early exit fits both users. DriverRegistered needs to stop at the first name match. The SQL Server listing needs to see everything, so its visitor always returns false. I considered returning a vector of name/library pairs instead. It is simpler, but it would drop the early stop and keep a second copy of every entry for no gain. The library rule becomes LibraryMayLoad(library), which is true when the library is not a path or the file exists. Environment setup becomes WithOdbcEnvironment(use), which runs use only when allocation and the version attribute both succeed, and always frees a handle it did allocate.

The edge cases must behave exactly as before. If allocation fails, QueryOdbcPresence still returns with managerLoaded false. It is only set inside the callback, and an allocated handle is still freed when setting the version fails. In DriverRegistered, the first case-insensitive name match decides the answer even when its library is missing. A later duplicate must not rescue it, so the visitor returns true on a match whatever LibraryMayLoad says. In the listing, the order of checks changes from skip-if-not-SQL-Server, then skip-if-already-present, then skip-if-missing-library into one combined condition. With short-circuiting the outcome is the same, including the rule that a missing-library entry doesn't claim a name a later entry could fill. The loop still ends on the first unsuccessful SQLDriversW return, which covers both SQL_NO_DATA and errors.

Nothing outside the file should need to change. IsSqlServerOdbcDriver, QueryOdbcPresence and InstalledSqlServerOdbcDrivers keep their signatures. The body of QueryOdbcPresence moves into a lambda capturing out by reference, and the connection-handle probe inside it is untouched. The new helpers live in the anonymous namespace.

A test should pin down the following. The listing returns each SQL Server driver once, case-insensitively, and skips entries whose library path points at a missing file. A bare library name is accepted. QueryOdbcPresence reports driverInstalled false for an unknown name, and true for a registered name whose library exists or is bare. Where the manager can be faked, a first match with a missing library should give false even if a later duplicate name resolves.